Two test suites each keep their own way of catching Qt warnings. The lazy sound player's tests have a private message handler with its own mutex, because the sound module logs from its own thread. The settings file's fault helpers have a warning collector of their own that takes no lock. Tests should share one warning collector that can be used from any test. It must take warnings from any thread, let a test clear what it has caught partway through, and count the messages that contain a given text. Then the two suites no longer drift apart.

The sound player fixture installs collectWarnings in SetUp and puts the old handler back in TearDown. It keeps every QtWarningMsg in a global QStringList under warningsMutex. Each read and each clear but the one in SetUp takes that lock by hand, so the loop over cases and the late-module check both open little locked blocks just to empty the list. The settings helpers do the same work in a WarningLog class: it installs a handler in its constructor, restores it in its destructor and passes each message on to the previous handler. It has no lock, only messages(), and no way to clear. I mean to make that class the single shared one and move it into a support header both suites can include, not copy the mutex into it or keep two handlers.

The shared class needs some changes. It must guard its list with a lock, since the sound module warns from its own thread. It needs a clear() for the per-case resets. It needs a count(text) that keeps what warnings.filter(text).size() does now, which is to count messages containing the text, not messages equal to it. In the fixture I hold a WarningLog member in place of SetUp and TearDown installing a handler. It goes in before dir, so it is built first and torn down last. This means collection now starts when the fixture is built, before the ASSERTs in SetUp, and the sound tests' warnings will probably reach the previous handler too. That should be harmless. The settings helpers' source loses its handler code, and their header takes in the shared one. Any settings test still calling messages() should keep working, but I still need to check that.

Tests should show that count matches by substring, that clear empties the log mid-test, and that warnings logged from another thread are counted. The existing "logged once" cases in the sound tests already use count and clear after the move, so they should pass unchanged.